The project's code is being sorted into namespaces: base for shared helpers such as twipsToPixels and PendingChanges, ui for dialogs and fonts, sheet for the score-sheet window, pin boxes, key reading and the sheet file commands, and app for the settings store and application state. The sheet window test still uses the old bare names, so it no longer compiles against the namespaced code. It needs to build and run again with its assertions unchanged, because it is the main check on the sheet window's layout, entry, pin drawing, clearing and re-display behaviour.

The test refers to types and functions without any qualifier. It calls twipsToPixels to check the window and pin-box sizes, compares fonts against fonts::kSymbolFamily, checks state_->PendingChanges against PendingChanges::SheetNotRegistered, and sets it to PendingChanges::Nothing. It looks up PinBoxWidget children, calls PinDotPosition, writes PinLeftAfterSecond and PinLeftAfterFirst into pinState, loops up to kPins, holds a PinStateDialog pointer, and compares a question's text with sheetfilecommands::resultsFileMessage. All of that resolved when these names sat at global scope. Now that they live in base, ui and sheet, none of those lookups succeed.

The test already uses ui::Answer::Cancel qualified, so full qualification is the style the file has started on. I could add using-directives at the top, or using-declarations for each name. I prefer to write base::, ui:: and sheet:: at each use. The sibling tests for pins, sheet keys and the key reader are being converted the same way, so the files stay consistent. Qualified names also show which module a helper belongs to, which matters here because the test reaches into base, ui and sheet at once. A blanket using namespace would hide that, and it could cause ambiguity if two namespaces ever declare the same name.

I need to get each name's namespace right. twipsToPixels and PendingChanges go under base, and kSymbolFamily under ui::fonts. PinBoxWidget, PinStateDialog, PinDotPosition, kPins and the PinLeftAfter pin-state constants go under sheet. resultsFileMessage ends up as sheet::sheetfilecommands::resultsFileMessage, because sheetfilecommands now sits inside sheet. findChild with sheet::PinBoxWidget still matches, because it compares meta-object type and the widgets keep their object names such as Pins_0.

The lambda in pinBoxes_followEntryAndNavigation has its own findChild and PinDotPosition calls, so it needs the qualifiers too. Some qualified lines now run past the line-length limit and have to be rewrapped, for example the window-size QCOMPARE in controls_textsTooltipsFontsAndSizes.

The fixture's own declarations probably still use bare names, for example for the window, the settings store and the state. They live outside the hunks I'm editing, so I still need to check them; the other tests show they should become sheet::SheetWindow, app::SettingsStore and app::AppState. I also need to check the includes still bring in the headers that now declare these names. Members reached through objects, such as window_->pinBoxes()->dialog(), ShowNextGame and Sheet_Clear, need no change.

Nothing should change in behaviour, so every expected value stays exactly as it was: the twips sizes (9735 by 6090 for the window, 330 for a pin box), the dot colours green, amber, dark red and white, SheetNotRegistered after entry and after clear, and the Japanese results-file message text. The proof is that the test compiles and passes unchanged. Any failure beyond a compile error would point to a symbol landing in the wrong namespace, or to a duplicate definition being picked up.